The go-to-number tests check an existing number, a missing one, one hidden by a filter and one too large for an integer. They never try the biggest disk number the program accepts, or the number just past it. A wrong limit in the lookup could slip through, so both boundary cases need coverage.

Today goToNumber_data feeds numbers such as "40", "41" and a twenty-digit string. goToNumber resets Home on the first disk and starts the program. Nothing in the fixture sits at the upper edge of the number range. A comparison written as "<" where "<=" is meant, or an off-by-one limit, would go unnoticed. In the same spirit the dataset filter tests are getting boundary rows for "<=", "<", ">=", ">" and "<>", and the LIKE tests are getting the first and last letters of each alphabet.

I add a disk numbered 999999, titled "Последний", through TestSupport::addDisk, and give it one content row with addContent so it looks like the other fixture disks. I append its key to m_keys, which probably places it at index 5, the expected selection. Then one row expects "999999" to select that disk, and another expects "1000000" to select nothing (-1). "1000000" is only one past the largest, so it is a different case from "too large for an integer". I still need to confirm that 999999 really is the largest number the program allows and that the new disk lands at row 5.